When the project file is put aside and another file is put in its place before a save, the save is correctly refused and nothing is written. But the message says the file was replaced during the save and asks the user to try again. Trying again cannot help: every later save of that project is refused the same way, so the user is sent round in circles. The refusal should name what actually happened, in German and English. It should tell the user to save under another name with "Save As ...", and it should read the same on every attempt.

At present `DateiSchreiben`, on the in-place path, returns `ersetzt()` when it notices the file it would write into is not the one the program read or last wrote (`getauscht`). That tags the failure `Schreibhindernis::Ersetzt`, the same hindernis used for a real race in which another file takes the target's place mid-save. Both cases therefore end in the same "was replaced while being saved, please try again" text. For the race that advice fits. For a swap that happened before the save, the recorded stand still points at the old file, so the next save meets the same mismatch and is refused again.

Rewording the `Ersetzt` message would break the race case, where retrying is right. So the swapped-before-save case gets its own hindernis, `Ausgetauscht`, set through a general `abgelehnt(fehler, hindernis)`. `ersetzt` becomes a thin wrapper over it. The path-leads-elsewhere check gets its own `AndererOrt` in the same way, instead of also being `Ersetzt`. The test helper becomes `abgelehntMeldung(..., hindernis)`, with one sentence per hindernis. Callers that used the old `ersetztMeldung` or the `gesperrt` flag need to pass the hindernis instead. The table-driven test maps its flag to `Gesperrt` or `Ersetzt`.

The tests should pin this down in three places. In `getauschteDateiNichtBeschrieben`, two saves in a row must both fail and leave exactly two identical messages of the new kind. The project must stay marked changed and the file must still read "fremd"; that shows a retry changes nothing and the message does not pretend it would. The direct `DateiSchreiben` test must see `Ausgetauscht` rather than `Ersetzt`. The concurrent-colleague scenario further on must expect the new message too. Anything else that still expects the old replaced text for this situation probably needs a look.